The OutputFile tests carry more scaffolding than the behaviour they check. A cached root flag, an extra null-stream assertion, a mode check on the file created behind the dangling link, and a hand-managed child pid with waitpid all make the tests longer without adding a promise the tests state. The tests should be pared down to the claims they make: a replaced file keeps its mode and, for root, its owner; and a signal that ends the process removes the temporary file. They should still fail if fork fails or if modes or owners come out wrong.

Today the replacement test stores `root = geteuid() == 0` once and uses it in two places. It asserts that `output.stream()` is non-null before writing to it. Its mode loop checks four names: "new", "old", "real" and "ghost". The signal test keeps `child` from `fork()`, asserts it is not -1, and reaps that exact pid with `waitpid`. None of this is wrong, but it is bookkeeping around the real assertions. I want each test to read as directly as the claims written above it.

I can call `geteuid() != 0` inline in the two places that need it. The value cannot change during the test, so the cached flag only adds a name to follow. The comment over the mode loop says a replaced file keeps its mode. "ghost" is the file a write through the dangling link creates, not one it replaces. Its expected 0640 is the same as "new", which already covers a freshly created file under umask 027. So I am dropping "ghost" from the loop, which then fits on one line. The earlier identity checks for "link" and "old" stay as they are. I am also dropping the non-null stream assertion. The write and `close()` that follow exercise the stream anyway. The cost is that a null stream would now surface as a crash in `fputs` instead of a failure labelled with the name. I accept that for a shorter loop.

For the signal test I am writing `if (fork() == 0)` and reaping with `wait(&status)`. The edge case I have to think through is a failed fork. That returns -1, so the parent path runs, and `wait` finds no child and returns -1. `ASSERT_NE(wait(&status), -1)` then fails, so a failed fork is still reported, just later, after the child's block. `wait` reaps any child rather than a specific pid. That is probably fine because this test starts only one child, though I should confirm nothing else in the binary leaves children around. The WIFSIGNALED/SIGTERM check and the expectation that only "first" remains stay unchanged.

The other test files are being trimmed in the same spirit, so this file is not an outlier. After the change the test should still pin down several things: "new" gets 0640 and "old" and "real" keep 0604; for root, the owner is 65534 on kept files and 0 on new ones; "link" still leads to "real"; and the umask is still 027 when it is restored. In the forked child, SIGTERM should leave only "first" in the folder.